The Qt front end cannot open the filter-list editor or the filtering/purge window. Asking the UI port to show, close or check the Filters and Filtering windows falls through and does nothing. Users need both windows to manage filters and watch a purge run. A minimised main window should also come back to normal when it is shown again.

Today QtUiPort handles only the Names and Email list editors. listView picks between m_names and m_emails with a two-way ternary, and showWindow builds the ListManager inline from names() or emails(). Any window without its own case hits the default case, so Filters and Filtering are silently ignored. The Filters editor is another list editor, backed by m_program->filters().window(), so I'll reuse ListManagerView with a third pointer, m_filters. I'll also move the manager lookup into a small listManager(Window) helper so the three-way choice isn't repeated inline. Filtering is a different kind of view: a FilteringView over m_program->purge(), held in its own QPointer.

Closing the filtering view should call finish() on it rather than a plain close. isWindowOpen needs cases for both new windows. render() should refresh the filtering view along with the main view so its progress stays current. While I'm in showWindow, a main view that is minimised while the state says it is not minimised should call showNormal(). A plain show() leaves such a window iconified. Tests should cover show, close and isWindowOpen for both new windows, and restoring a minimised main window.